Several test files each carry their own identical copy of a small helper that makes an empty scratch directory for a test: it removes whatever is left from an earlier run and creates the directory again. These copies are plain duplication. If one of them is changed or fixed, the others drift apart. The tests should share one common way to get a fresh, empty scratch directory by name, alongside the existing shared test support. Each test should keep the same behaviour it has today. That keeps the suite consistent and makes later changes to scratch handling happen in one place.

Each test file defines its own freshDir in an anonymous namespace. The body is the same in every copy. It asks tvxtest::scratchPath for name plus "/x", drops the last path segment to get the directory, removes that directory recursively, recreates it with mkpath, and returns the path. The video-to-text job tests use it for out, uploads, secret, bin, other-out and result-folder. The rules tests use it for sizes, unique, long and exhausted. The naming and source-state tests use it, as does the real-ffmpeg suite. A fixture with a fixed device id has another copy. The duplication arose because the shared support header offers scratchPath but nothing that also guarantees an empty directory.

The fix is to add one function, tvxtest::freshScratchDir, to the shared test support and to delete every local copy. I could instead keep freshDir as a thin local wrapper in each file, or give scratchPath an option to clear and create. A wrapper keeps the duplication alive. Changing scratchPath would change what every current caller gets, including callers that only want a file path, such as the fifo in refusesAddressesOutsideTheWeb. A separate, namespaced function keeps scratchPath as it is and makes the intent plain at each call site. The shared function should keep the same steps and the same return value as the copies, so that paths and cleanup stay identical for every test.

Edge cases all come from the present behaviour. Some names are built at run time, such as "convert-" plus the format, "long-" plus the tool, or "source-state-" plus the change. The function therefore has to take any QString and not just literals. Callers then create subdirectories or files under the returned path, so it must return the directory itself with no trailing "/x". The "bin" directory is reused across data rows in the job tests. It has to be emptied on every call so that fake tools from one row do not leak into the next. The data-driven names, such as the formats and tools, have to stay the same so that parallel or repeated rows keep landing where they do now.

Beyond the call sites, the real-ffmpeg suite is already being reworked at the same time. It now includes SourceChanges.h, and its kWaitingFFmpeg script, encodedName helper and several POSIX headers are going. Its freshDir removal fits that cleanup. In every touched file I need to check that QDir is still used elsewhere, or that its include can go. The namespace block in the rules test may end up empty, which is harmless.

No new test is needed for a refactor of test support. What matters is that every existing test still passes unchanged, and above all the ones that count directory entries, through entriesIn or filesIn. Those tests depend on the directory starting empty, and that is exactly what freshScratchDir must keep guaranteeing.